On Oracle the empty text is stored as NULL, so FoxPro's INLIST(x, 'A', '') translates to x IN ('A', ''). There the '' equals nothing, and NOT INLIST finds no row at all. An empty text among INLIST's values should test x as blank, the way x = '' already does.

Today the fn.inlist row has no form of its own. Its template ({1} IN ({2+})) is filled with every converted argument. On a dialect where the empty text is NULL, a '' value becomes a NULL inside the IN list. That matches nothing, and under NOT it makes the whole predicate unknown. The comparison x = '' already has a blank test through op_empty_text_equal. I want INLIST to reuse that target rather than write a second Oracle-only template, so the two cannot drift apart.

So I give the row Form::inlist and a Scan::inlist handler. It skips the first argument, drops the two-character empty literals (quote, double quote or bracket) from the list, and builds (x IN (rest) OR blank-test). It builds only the blank test when nothing else is left. Where the blank-test target is empty, the plain template stays. Because x now appears twice, I reuse repeats_long_argument to refuse a long first argument. The exempt check compared_empty_text also has to accept a '' after a comma inside INLIST's parentheses, and blanks there should include line ends. Tests should pin down the OR form, the form with only '', the non-Oracle output unchanged, and a '' as the first argument being left alone.